The skin name in the preferences file is used as given. A name such as "../evil" or "a/b" makes the program look for a skin description outside the skin folder, or deeper inside it, and load whatever it finds there. A skin name should only ever pick a folder directly under the skin folder. Any stored name that would lead anywhere else, including one with a backslash or a bare "..", should be treated as if no skin were set. The program should then start with no skin loaded and keep using the normal preferences file.

InitSkin probably builds the description path from the skin folder, the name, the name again and ".ini". It then loads that file if it exists. Nothing checks that the name is a single plain folder name. So "../evil" resolves to a file next to the skin folder, and "a/b" resolves to a nested folder. Either way, SkinName, Skin.SkinLoaded and possibly IniFileName end up following a file the user never installed as a skin.

I could clean the resulting path and check that it still lies under the skin folder. That would still accept "a/b", which stays inside but is not a skin name. The simpler rule is to reject the name itself, before any path is built. That means rejecting any name containing '/' or '\\', and any name that is "." or "..". The backslash is rejected on every platform so that preferences behave the same everywhere. A rejected name should leave the state exactly as an absent Skin key does. In that state SkinName is empty, nothing is loaded, and IniFileName stays the preferences file in the application folder. I still need to check how InitSkin handles the absent case today and route rejected names into the same path.

The test needs more than a missing file, or it would pass even with the check absent. For "../evil" and "a/b" it writes a real description exactly where the name would reach and confirms the file exists. It then asserts that nothing was loaded. For the backslash and bare ".." rows, no file is needed. The test also removes the "evil" folder and "evil.ini" it created next to the skin folder, so that later rows start clean.